The RUN/STOP controller reports what the main window should show through four separate signals: the run display, the Setup button's enabled state, whether the scanner is offered, and a "press the scan button" signal. Nothing can ask it what it shows now, so views and tests have to replay signal history. It also reads the radio-control settings structure directly to learn whether radio control runs. I want RUN/STOP's visible state to be one value that can be read at any time and is announced whenever any part of it changes. Whether radio control runs should come from the radio control itself, and the station, not the controller, should decide whether scanning starts at RUN.

Today `RunControl` builds a fresh `RunDisplay` in `SetRunState` from running, the status hint, link open, server role and QRG panel visibility, and emits it as `runDisplayChanged`. The Setup button's state travels separately on `setupEnabledChanged`, backed by `m_setupEnabled`. In `applyCommandLineAndRole` the scanner offer goes out on `scanOfferedChanged`, and `scanButtonPressed` fires when the offer holds, no STOP is pending and the `mbtnScanOn` setting is set. Nothing keeps these pieces together, so a listener joining late cannot learn the current display, and the tests have to dig through `QSignalSpy` entries to reconstruct it.

I'll fold everything RUN/STOP shows into one struct, kept as a member, with a `status()` getter and a single `statusChanged` signal. `setupEnabled` and `scanOffered` become fields next to running, link open and the rest. Each place that changes something copies `m_status`, adjusts its fields and hands the result to a `publish` helper. Because `SetRunState` will now start from the current status rather than a blank struct, it must set every field it owns on each call. In particular `statusHint` has to be cleared explicitly when stopping, or a stale hint would survive. A defaulted `operator==` lets `publish` skip emitting when nothing changed, which I expect it to do, and lets tests compare a published status with `status()`. The alternative of keeping the separate signals and adding getters beside them would keep four ways to observe one state, so I'm not taking it.

I'll split the scan-button signal in two. The offer becomes part of the status: server role, radio control built, and TRX access not off. It is computed for every role, so a client publishes false just as before. The press becomes `scannerOfferedAtRun`, emitted only for a server whose scanner is offered and with no STOP pending. I'm dropping the `mbtnScanOn` check here, because that check is a UI preference and the station owns it. The station's handler of this signal must therefore check the setting itself, or scanning would start every time.

The `TTrxSettings` reference has to go as well. `startRadioControl` and `applyCommandLineFrequency` only read `bolTrxRun` from it. I'll add a `running` hook to `RadioControlHooks` and wrap it in `radioControlRuns()`. A missing hook counts as not running, which matches the "not built" treatment that a missing `InitTrx` already gets. Then the constructor no longer needs that parameter, and the include and the forward declaration go away. Whoever builds `RunControl` must drop the argument and fill the new hook, probably from the same settings.

Beyond the station, the main window's wiring needs a look. Anything connected to the old signals must move to `statusChanged` or `scannerOfferedAtRun`, and the metatype registration must switch to the new type.

For the tests, the Setup button history should still read exactly false then true across a client RUN. I'll derive that list by recording `setupEnabled` only when it differs from the last recorded value, starting from true. The last emitted status should equal `run.status()`. After STOP, or after a silent modem abandons RUN, `status()` should show stopped, link closed and Setup enabled, with the command line forgotten. A server RUN with radio control should signal the scanner offer, and none should come when a STOP is pending.